Running the channel-analyzer tests leaves monitoring mixes of the run's temporary fixtures behind in the mix cache. These can total several hundred megabytes, and their sources are deleted when the run ends. A test run should leave the mix cache as it found it, while keeping mixes that were there before the run.

Today FolderGuard only removes the run's folder recursively when the run leaves, by whatever path. Loading the fixtures, which probably includes the 10-minute four-channel race clip, makes MonitorMixCache write a monitoring mix for each source into its own directory. That directory is outside the run folder, so the mixes outlive their sources. Nothing will ever ask for them again, and they keep taking space.

I can't simply clear MonitorMixCache::directory(), because that would throw away mixes the user's real sessions rely on. So the guard takes a snapshot of the file names in that directory when it is constructed, as a member initializer. Its destructor then removes only the files that are not in the snapshot. This ties cleanup to the same scope as the folder. The snapshot has to be taken before any fixture is loaded, so the guard must be created first, which is the case already. A file that was present before the run and rewritten during it keeps its name and survives, and that is acceptable. A check could confirm that the entry list is the same before and after a run.